Release planning only knows one launcher, the Windows farLaunch.exe. Builds now also ship a Linux launcher, farLaunch. Today it gets no launcher item of its own and is probably just carried along with the other files. The full client package also carries farLaunch.exe even when the build holds both launchers, so on the other platform a foreign program could replace the running launcher. I want each platform's launcher published as its own item, in a form the update document can name per platform. I want each launcher checked before the release goes out. The full package must carry a launcher only when the build has just one.

Today `Shipped` filters a file list with `ShippedInArchive(file, fullPackage)`. `ItemsOf` takes a build's changed files, keeps those shipped in a patch, pulls out `kLauncherExecutable`, and returns a "normal" patch item followed by a "farLaunch" item holding only farLaunch.exe. The full package is every file of the newest build that `ShippedInArchive(..., true)` accepts. Nothing here knows about `kLinuxLauncherExecutable`. Unless `ShippedInArchive` filters it out, the Linux launcher rides in the patch archive as an ordinary file, where it never replaces the running launcher. The full package also hands farLaunch.exe to every platform.

I want `ItemsOf` to give each changed launcher its own `kLauncherItem`. The launcher replaces itself from the archive's entry under its game-directory name, so the Linux launcher's entry has to be renamed to farLaunch.exe inside its archive. To keep the two archives apart, it goes into a "launcher-linux-<code>.zip". The document has always listed farLaunch.exe's item right after the patch, so the Windows launcher goes first and the Linux one after it. Both stay after the patch, because the launcher stops an entry's items once it has replaced itself.

Each item also needs a platform for the document's per-platform Launcher elements. I get that from `CheckLauncher`, which looks at the file and reports its `ExecutableFormat`. `PlatformName` of that format fills the new `platform` field. `CheckLauncher` can also add warnings and fail, so `ItemsOf` has to return a bool and take `warnings` and `error`. `PlanRelease` then builds each `EntryPlan` in place and stops with the error when a launcher does not fit. The header's comment on `PlanRelease` needs to say so. The new `fileItem` flag is false for the Linux launcher. Older launchers only read File elements and must keep taking the File item they always took. On the reading side, `FileItems` drops the "farLaunch" File item when Launcher elements exist and keeps only this platform's Launcher element. `EveryFileItem` adds any Launcher whose address no File item already names. The document writer probably still needs a look so it emits File elements only for `fileItem` items and a Launcher element for each launcher with a platform.

For the full package, I could reuse the old `Shipped` with a launcher exclusion bolted on. I would rather make it its own function, since patches and the full package now differ in more than the flag. The Linux launcher never goes into the full package. farLaunch.exe stays only when the build holds no Linux launcher, which `HoldsLinuxLauncher` tells me. That way a Windows-only build keeps shipping its launcher as before. A build for both platforms ships none, and each launcher installs its own from the items. The runtime also refuses a launcher of another platform and logs it, but the package should not rely on that.

Edge cases: a build where only one launcher changed gets one launcher item, and the patch item is omitted when nothing else changed. A launcher `CheckLauncher` reads as neither Windows nor Linux gets an empty platform, as the header describes. A launcher that fails the check aborts the whole plan, leaving a partly filled `plan`. Callers should already treat a false return as no plan.

Tests should check:
- For a build holding both launchers that both change, the items come in the order patch, Windows launcher, Linux launcher.
- The archive names are "launcher-" and "launcher-linux-" with the package code, and both archives hold a single entry named farLaunch.exe.
- The platforms are set, and `fileItem` is true except on the Linux item.
- The full package of that build holds neither launcher, while a Windows-only build's package still holds farLaunch.exe.
- A launcher that `CheckLauncher` rejects makes `PlanRelease` return false with its reason.